Join accepts can be sent through the wrong gateway. Right now the accept's gateway is picked from the device's best-gateway record, matched on two bytes of the JoinEUI as if they were a frame counter. That means a gateway that only heard an earlier join request from the same device can carry the accept, at a time that isn't on its own counter. The accept should go only through the gateway that passed on the request it answers. If that gateway can't take it, the accept is dropped.

At the moment PlanWindows reads a 16-bit little-endian value at offset 6 of the join request, which falls inside the JoinEUI. It passes that as the key to transmitController.ReserveGatewaySlot, which returns the best gateway if that gateway admits the transmission. Otherwise it walks the entries whose recorded FCnt matches the low 16 bits of the key. A join request has no FCnt, so the key means nothing. The best gateway may also be one that heard an earlier request. The window's gatewayTime is on frame.gatewayEui's counter, so scheduling on another gateway puts the accept at the wrong concentrator time.

The class A answer path already handles this correctly. A file-local ReserveAnswerSlot there looks up frame.gatewayEui in Gateways() and returns it only if CheckTransmission admits the window. I'll move that helper onto DeviceTransmitController as a static that takes the window fields as parameters, so both paths use one implementation. Then PlanWindows can call it with frame.gatewayEui. That lets me drop the offset constant and the ByteOrder include. The ReserveGatewaySlot comment also needs correcting, because class A no longer passes the uplink counter as the key.

There are two edge cases. The request's gateway might be missing from the gateway list, or both windows might be booked. In either case both windows end up with gateway 0, and the existing drop path should log "Response packet dropped, could not schedule" and bump dropped. The test should have gateway B hear an earlier request and gateway A hear the new one. With A booked across both windows, it should check that nothing is planned, that the drop is logged, and that dropped becomes 1.